The shared query decides for itself whether a SELECT can be edited. It does this by reading the SQL text for DISTINCT, grouping, aggregates, joins and compounds, and it finds parameter markers with its own matching. Both can disagree with what the engine actually runs. Blob reading has special cases too: a 4 KB cutoff, and an exception when the text orders or limits itself. On top of that, every error shown to the operator begins with an internal query name such as "ADOQuery1".

I want a rule for editable results that is narrow and easy to state. Parameters should be whatever the engine sees in the text. Operators should get plain Chinese messages, while the query name still reaches the log. The close-set-open helper that forms use should sit with the query API.

Today a Query opens a SELECT into a Snapshot that holds an exact row count and a current row. When the statement looks like a plain SELECT on one table, the snapshot also carries each row's rowid, hidden from the fields. "Looks like" here means no DISTINCT, grouping, aggregate, join or compound, so the check rests on the query's own reading of the SQL. Parameters are found the same way, matched whole and without regard to case. Blobs over 4 KB are kept as a size only. In a column declared BLOB the bytes are not read at all, unless the text orders or limits itself. Error messages start with the query's name.

Every one of these rules is a guess about SQL that the engine already understands better. A second text scanner will eventually misjudge a subquery, a comment or a quoted colon. When it does, a read-only result can be written back through the wrong rowid. setField also has to police "a column of the table, not a computed one", which only exists because arbitrary single-table selects can be edited.

I am replacing the guessing with a rule the operator can recite. A result is editable only when the text is "select * from <table>", optionally followed by "where ..." or "order by ...". In that case the query itself reads "rowid, *" of that table and writes by rowid. Every other SELECT is read-only, and Rows::rowid gives an Error for it. With every column coming from the table, the computed-column caveat on setField goes away. Blob handling becomes uniform: for a table with BLOB columns only the sizes are read, and the bytes come from the table row when a value is asked for. That removes the 4 KB threshold and the order/limit exception.

For parameters, I let the engine report its markers. That means the text has to be prepared earlier, when a parameter is first set or the query opened, and the statement is kept until the text changes. The old promise to reuse a statement when the same text runs again goes away. setParam now accepts the name with or without the ':'. It can also fail because the engine refuses the text, and the header must say so. Error messages become Chinese only. The query name moves to Error::context, which goes to the log; I need to confirm every throw site fills it. The standalone select() and exec() keep the same rules.

Snapshot is replaced by a Table behind Rows, so Rows' constructor and member change with it. I am also declaring runSelect in the db namespace. GridForm::reload now calls db::runSelect, and whatever defined runSelect before probably needs removing. Other callers that edit results of column-list selects will break and need a look.

The reuse test that edited "select 部门名称 ... where 部门编号 = :a" has to switch to "select * ...". With that change it expects two fields and still posts to the row that result read. The many-rows test loses its comment about 4096-cell blocks, since that layout no longer applies, and gets a neutral name. New tests should pin down a few things. Editing a column-list or join SELECT is refused. A marker inside a quoted string is not taken as a parameter. setParam works with and without ':'. A large blob in a "select *" result reads its bytes lazily. And the operator's message carries no query name while the log context does.